The bytecode interpreter's main loop checks that a conditional jump target is in range in three separate places: the plain jump-if-false instruction and the two jump-if-false tails of the fused loop steps (the integer fast path and the general path). Each copy repeats the same bounds test, the same "conditional jump target is out of range" error and the same cast. I want that rule to live in one place so the copies cannot drift apart, with no change in behaviour and no measurable slowdown in the hot loop.

Right now `executeFunction` checks `jump.a < 0 || jump.a > codeLength` inline in three spots, calls `runtimeError` with the shared message, and then sets `pc` to the target. A target equal to `codeLength` is allowed, since it means "fall off the end", and the `while (pc < codeLength)` condition then ends the loop. Two of the copies take the instruction from `code[tailAt]` and report `jump.line`. The plain instruction case tests `in.a` and reports the local `line`, which is probably the same instruction's line, but I should confirm that before relying on it.

The check depends on `program`, `codeLength` and `runtimeError`, which are all locals or members in scope here. So a local lambda declared just before the loop, capturing by reference, fits better than a new member function that would need those passed in. A macro would also work, but it is harder to read and debug. The lambda takes the jump instruction, performs the same range test, raises the same error using the instruction's own line, and returns the target as a `std::size_t`. Each call site then becomes a single assignment to `pc`. I mark it `always_inline` because these tails sit on the hottest path, and I don't want a call where there used to be straight-line code. After `runtimeError` the lambda still returns the cast value, exactly as the old code fell through to the assignment. That leaves control flow unchanged whether or not `runtimeError` returns.

Tests should cover all three routes. In each, a falsy condition jumps to a valid target, and a target equal to `codeLength` ends execution cleanly. A negative or too-large target must raise the exact message with the jumping instruction's line. An integer condition on the fast path must never jump.